When a task is uploaded during a sync and another client deletes it on the server right after, this client keeps the task and never notices it is gone. The deletion should reach this client too, on that sync or the next one. Otherwise the two clients stay out of step and the deleted task lingers here.

Today `run` saves the sync token from the listing taken before the writes, and only in round 0. `push` then uploads. RFC 6578 lets a later sync-collection report, made from that earlier token, leave out a resource that was created after the token and deleted after it. So a task written here and deleted elsewhere never comes back as removed. `fetchDelta` already builds a local `listed` set of the paths the server named. I'll move it into `Delta` so callers can read it, and have `push` report the paths it wrote through a new `written` out-parameter.

After a round that wrote something, with no conflicts, a sync collection, a known token and nothing held, I'll fetch a fresh delta. If that delta isn't full or truncated, I treat any written path it neither lists nor marks removed as removed. If nothing changed, I keep the new token and stop. Otherwise I reconcile again, bounded by `MaxRounds`. The token update must no longer depend on round 0.

The test needs two cases: a deletion during the sync, just after the upload, and a deletion between two syncs. In both, the task must be gone locally and the server must hold only one resource, and that must stay true after a further sync.